When a service's log tail is printed, the code opens the log by path and follows a symbolic link sitting there. The state root may belong to another administrator, so the tail should come only from a real log file. A link at that path should print nothing.

Right now PrintLogTail builds the path with tq::scm::ServiceFilePath(name, ".log") and hands it straight to std::ifstream. That follows a symlink at the final component, so the tail can come from some other file. The writer side, AppendLine, is getting O_NOFOLLOW for the same reason, and the reader should match. I plan to open the path myself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and return quietly if the open fails. I also add O_NONBLOCK so a FIFO placed there cannot block the open.

std::ifstream cannot take a descriptor. stdio_filebuf is non-standard, and a manual read() loop would mean reworking the line splitting. So I reopen the already-open file through /proc/self/fd/N and then close my descriptor, since the stream holds its own. This probably needs /proc mounted; without it the stream fails and nothing prints. O_NOFOLLOW only covers the last path component. Tests should check that a regular log still prints its last lines, and that a symlink at the log path prints nothing.